Deleting a storage that still holds stock goes through today. Its stock book rows are quietly wiped, and the recorded quantities are lost without warning. The delete should be refused whenever the storage holds any non-zero quantity, including fractions and negative balances, and the refusal should name what it holds, for example "一号库 有库存（复印纸 2.5箱），不能删除！". Rows at zero should neither block the delete nor be named. A long list should stay on one line: show the first few articles and the total count. A storage with only zero rows can still be deleted, and that purges its stock book rows but keeps its documents.

Right now `MaintenanceLogic::deleteRefusal` walks the descriptor's `DeleteGuard`s. For each one it runs `g.sql` with either the key or a row field. It decides refusal as "any rows" or, for `nonZero` guards, "any row whose first column compares as non-zero under `fieldFloat`". On refusal it returns the optional `messageField` value with the fixed `g.message` appended. So a guard can only say that something blocks the delete, never what. The storage descriptor evidently has no guard against stock at all, because the existing test inserts quantities of 5, 3 and 7 and still expects `remove` to succeed and clear that storage's `UWare` rows.

I want the refusal to list the holdings. The simplest general form is to let a guard's message carry a `%1` and fill it from the refusing rows. Column 0 stays the quantity that `nonZero` tests. The remaining columns are concatenated with `fieldText` into one entry per row, so the SQL decides the wording: name, a space, quantity, unit. Rows that fail the `nonZero` test are skipped, which keeps zero rows out of the text. If no row survives, the guard passes. I could instead write a storage-specific check, or run a second detail query after the boolean check. But folding it into the one loop keeps guards data-driven, and it means the rows that cause the refusal are exactly the rows that get named.

For length I'll join the first three entries with "、". When there are more, I'll append " 等 N 种", with N the full count. That way the message stays one line however many articles the storage holds.

Existing guards must not change behaviour. A guard without `%1` in its message gets no `arg` call, so its text is untouched. For a single-column guard the per-row text is empty, which is harmless. Guards without `nonZero` still refuse on any row, since every row lands in the list. Separately, the storage descriptor needs a new `nonZero` guard. It joins `UWare` to the article table for the storage id, selects the quantity first and then the display columns, and uses `仓库名称` as the message field with "有库存（%1），不能删除！" after it. I still need to check how `fieldText` renders doubles, so that 2.5, -3 and 5 come out without trailing zeros. I also need to make sure the query's row order follows the stock book, since the expected texts list articles in insertion order rather than by name.

The tests should pin the edge cases. A fractional quantity refuses. A negative quantity refuses, while a zero row beside it is left unnamed. Two articles are listed in stock-book order. All-zero stock and no stock at all both allow the delete. Another storage's stock is never an obstacle.

They should also show that a refused `remove` returns the refusal and leaves both `SStorage` rows and the storage's `UWare` row intact. Five articles should produce the three-plus-count form. Finally, I'll keep the old deletion test but feed it zero quantities and rename it for the empty storage. It then still proves that deletion purges the stock book rows and leaves `UIn_CG` documents alone.